The on-screen test fixtures for the download requests and the online dialogs each carry their own copy of the same input helpers. These helpers click the centre of a rectangle, find a control's screen rectangle, click a dialog control by ID after checking that it exists and is visible, and press a key. The copies are identical and will drift apart over time. Every new on-screen test would have to paste them again. The wanted outcome is one shared way to send these clicks and keys to the view, with the same behaviour in every fixture.

Right now DownloadRequestsOnScreenTest defines ClickAt, OnScreen, Click and Key inline. ClickAt builds a left-button QMouseEvent press and release at the rectangle's CenterPoint and sends both to view through QApplication::sendEvent. OnScreen returns GetWindowRect. Click looks up the control with GetDlgItem. It asserts that the control is non-null and has WS_VISIBLE, with an "is not on the screen" message, and then clicks its rectangle. Key sends a KeyPress and a KeyRelease with no modifiers. OnlineOnScreenTest has a character-for-character copy of the first three. That duplication is the whole problem.

I'll move the bodies into a shared test_support display helper in a test_display namespace that takes the view explicitly. I'll keep the fixture's member functions as one-line forwarders rather than rewriting every call site. That way Type and the existing tests keep calling Click(dialog, id) and Key(...) unchanged, and the change stays small and mechanical. One thing to watch: ASSERT_* inside a helper only returns from that helper, and this was already true of the member Click, which returns void. So when a control is missing or hidden, the helper fails the test and skips the click, and the test body carries on as it did before. I need to keep the failure messages, which include the ID, so failures read the same.

Both fixture files need to include the new header. Other on-screen fixtures probably have the same copies and are worth a look. The existing on-screen tests are the check here. They should pass unchanged, and a missing or invisible control should still be reported with its ID.